When a library store or recall is made on the console, the editor still sends back values it derives from it: the effect unit's last entry, the scene's patch and HA link numbers, and the effect destinations a patch recall works out. The console already derived these itself, so only the library status should go back. The same recall made in the editor should still reach the console with the unit's last entry.

Today SetEffectDst takes no flags. It stores each kBackupEffectDst value with the fixed kEffectDstFlags, even though InPatchPostRecallProc and OutPatchPostRecallProc have the recall's flags to hand. The effect-library last entry is written with DirtyFlag::kAll in Store, RecallUndo and both branches of Recall. Unless the memory is initialising, LinkNumberFlags returns 0x1D97 or 0x1FFF no matter what the caller's flags are. So a recall or store that came from the console dirties these values for the console too, and they echo back.

I will add a helper, DerivedFlags. It keeps a value's own flags but drops DirtyFlag::kConsole unless the triggering operation carried it. I choose this over simply passing the caller's flags through, because each value keeps its own mask; for example, the preview case of LinkNumberFlags still excludes some bits. SetEffectDst gets a flags parameter that defaults to 0x1FFF, so callers I leave alone behave as before. The in-patch and out-patch post-recall procs pass their flags. The repeated last-entry writes become one WriteEffectLibLast that uses the caller's flags. A test should check that a console store or recall sends back nothing except element 302, and that an editor recall does send element 303.